The plugin processor repeats the same saturator setup loop in two places: once in the constructor and once in prepareToPlay. Each loop gives every saturator its shaper type and then prepares it for the sample rate, in list order. Keeping two copies invites drift. One copy could change its order or steps and the other would not. The setup should live in one place, and behaviour should stay exactly as it is.

In the constructor, PluginProcessor builds an array of pairs of K_514 pointer and K_514::ShaperType, ending with outTransformerClassAB set to clipCascade. It walks that array, calling setShaperType and then prepare with processSpec.sampleRate. prepareToPlay builds a second array, o2Shapers, which includes o2SaturatorA2 with stageCascade, and runs an identical loop over it. I want a single private static helper in the class that takes the array by reference and a sample rate. It should keep the order: set the type first, then prepare. A std::initializer_list parameter would be another option. I template on the array size N instead so both existing C-style arrays pass straight through without changing how they are declared. The helper touches no member state, so it can be static. The declaration goes in the header. Because it is a template, the definition has to sit where both call sites can see it, so I define it early in the source file, before the constructor.

Nothing should change at runtime. A test should check that, after construction and after prepareToPlay, each saturator has the expected shaper type and is prepared at the current sample rate.